Several statements in the configuration code are wrapped differently from how the project's formatter now lays them out. Examples are the fallback message in readDelay, the language choice in LoadLanguage, and the Communications Port message in LoadConfig. The same mismatch runs through other files, including the discharge history code, the desktop tests and the program-folder code. Running the formatter therefore rewraps them, which adds noise to every unrelated edit. I want the sources to match the formatter's output exactly, with no change in behaviour.

The code compiles and behaves correctly, but some of it is hand-wrapped to an older style. For example, readDelay breaks the conditional that builds "used" after its first branch and aligns the two branches. LoadLanguage breaks the ternary at the colon. LoadConfig splits the trouble::Clear arguments and hangs the .arg(portText(...)) call on its own line. The current formatter settings appear to allow a wider line. Under them, the preferred layout breaks right after the "=" or the opening parenthesis and keeps the whole expression on one continuation line when it fits. Elsewhere the same settings shorten a few lines that run past the limit and join lines that now fit.

I will simply take the formatter's output instead of rewrapping by hand. Hand edits would drift again the next time someone runs the tool. The strings, keys, fallback handling and return values stay exactly as they are. This is whitespace only: the "1 minute is" versus "minutes are" choice and the English/C language code are untouched. The other files need the same pass. No new test is needed. The existing tests for the delay messages, language loading and port handling should still pass unchanged, and a formatter check in CI would be the real guard.